When a reading window's store is refused by the database, its status line and its error box should say the same thing in the window's own language. Today the box builds its first line separately, and it may not match the status line.

Today FrmCurva::guardarLista and FrmEnergias::leerEnergias put Texto(646) on the status line. Then core::TextoAlmacenFallido builds the box text from its own TextoIdioma(646), a line break and the database's reason. Those are two lookups of the same text through two routes. The core one probably does not follow the window's language, so the box and the status line can disagree. The number 646 is also repeated bare in four places. I could make core look the text up the window's way, but that would tie core to window language handling.

Instead, each window looks up the text once, under a named constant kTextoAlmacenFallido kept beside the function. The window passes that text in as `aviso`, and uses it for the status line, the box and guardarLista's return value. Core then only joins the text with the reason, so stores.cpp can drop its language include. Any other caller of TextoAlmacenFallido still needs checking. A test should pin the box text as aviso, a line break and the reason, and check that guardarLista returns that same aviso.